The SMTP gateway's cap on waiting messages only counts the SMS that mail itself queued, so when rules, spools or SOAP have already filled the outgoing queue, mail keeps accepting recipients and the queue grows past the limit. The cap should apply to every outgoing message not yet sent, whatever its source. Mail's own freshly queued messages must still count before the queue reports them.

Today SmsDelivery::room() looks only at m_waiting, the messages this delivery pushed and has not yet had confirmed, and returns m_max_waiting minus that, or zero. Nothing else on the queue is visible to it, so a backlog from other sources never shrinks the room and RCPT is not refused. I'll give SmsDelivery an optional function that reports the whole outgoing queue's length, defaulting to empty so existing callers and tests behave as before. room() then takes the larger of m_waiting and that backlog. I take the maximum rather than the sum because mail's own messages appear in the backlog once they reach the queue, and summing would count them twice. Before they arrive, m_waiting still covers them.

SmtpServer needs to accept and forward the function, with the header comment explaining the none case. The SmtpLimits comment should say the limit covers SMS of any source. The bus side probably supplies the count through the DB thread services. A test should set a backlog of 7 against a limit of 10 and expect 3, a backlog above the limit and expect 0, a push of four with an empty backlog and expect 6, and then a backlog of 9 and expect 1.